The line encoder's routine that turns up to 57 input bytes into one encoded line (uuencode, xxencode, base64) is private to its own source file, so other code, such as the encode stage, cannot reuse it. It should be reachable from elsewhere, with its buffer size and input limits clearly documented.

Today buildLine sits in an anonymous namespace in the line encoder's source, next to pairsFor and the kPairs table. It encodes n bytes (1..57) into one line, line end included, and returns the length. Only that file can call it. Other code that wants to encode lines, such as the encode stage, would have to copy it. The fix is to move buildLine into quell::line_encoder and declare it in the header beside isEncodable and hasLengthChar. pairsFor stays internal and moves up into the existing anonymous namespace next to kPairs. Exposing the pair tables as well would widen the API for no gain.

The header needs cstddef for std::size_t. The comment states the caller's contract: line must hold 78 characters (the length character, 76, and the line end), and the encoding must be one isEncodable accepts. The function does not check these. The source file's own calls still need a using declaration. EncodeStage's comment mentions the line encoder's buffers, so those probably get sized from this contract. A test should encode 1 and 57 bytes for each encodable encoding and check the returned length and that the line end is there.